The benchmark generator cannot tell us two things we now need. First, it only connects with plain ws, so we have no numbers for what TLS costs on joins, idle and capacity. Users should be able to pass --tls to those workloads and get results labelled separately from the plain ones. Second, for stream and pingpong we see server CPU per frame but not why. With --syscalls, results should also report the server's system calls during the measured window, per relayed frame. A new open-loop latency workload will need the same shared helpers as the existing closed-loop workloads.

This file holds the closed-loop workloads: stream, pingpong, joins, idle and capacity. Its anonymous namespace also defines a set of helpers. These include abortAllAndStop, the bump counter, the message-matching functions such as isJoined and isPeerJoined, and joinText. There is also the Failures collector, waitUntil with its timeout and stall logic, sleepSeconds, percentileJson, addCpu, endpointOf and hostHeader. The planned latency workload, open loop at a fixed rate, needs almost all of them. Copying them into a second file would let the two drift apart, so I am moving them into a shared common.hpp and including it here. Nothing in them should change behaviour. I still need to check that percentileJson, if it moves as is, has a place for the new p999 field that Percentiles now carries.

For system calls, the counting itself goes in a separate syscalls.hpp. According to the usage text it relies on perf events on syscall tracepoints and needs the server pid plus enough privilege. In runPairs I create the counter only when options.syscalls is set and target.serverPid is greater than zero. I hold it in a std::optional so that runs without the flag pay nothing and produce the same output as today. Counting must cover the same window as the CPU snapshots. So I start it after the warmup sleep, before the snapshot named from, and stop it after the snapshot named to. When set-up fails, the else branch only takes snapshots, so the counter is never started. Whether constructing the counter can fail, for example without permission, and how that is reported still needs a look in the new code.

The divisor for addSyscalls has to match the one used for addCpu. Stream counts relayed frames as frames. Pingpong counts each round trip as two relayed frames and already passes frames * 2 to addCpu. Syscalls per operation therefore use frames for stream and frames * 2 otherwise, so both cost figures are per relayed frame and can be compared directly.

For TLS, JoinRun gets a std::unique_ptr to an ssl::context. It is built with makeTlsContext when options.tls is set and is null otherwise, and I pass tls_.get() into each Client. Member order matters here. engine_ stays first so its threads stop last. tls_ goes before pairs_, so the pairs, whose streams refer to the context, are destroyed before it. Idle and capacity are probably built on JoinRun too; I need to confirm they pick up the context the same way. I keep the context per run rather than global, so a plain run never touches OpenSSL state.

Results need to be told apart. joinHeader now takes a std::string and appends "-tls" to the workload name when options.tls is set, so a table that mixes both modes shows two separate rows. The other fields in the header stay as they are. Callers that pass string literals still convert implicitly.

Tests should check the following. A run without --syscalls or --tls produces the same JSON keys as before. With --tls, the workload field ends in "-tls" and joins still complete. With --syscalls and a server pid, stream and pingpong results carry syscall fields whose per-operation divisor equals the ops value from addCpu. Without a server pid, --syscalls adds nothing and does not fail the run.